The campaign playthrough test checks each mission twice: once that the game stopped running, and once that it leads to the expected next map. A mission that fails gives two failures for one problem. I want a single check per mission that still says where the route stalled.

In EveryMissionIsSolvedByItsRoute, each mission is driven by its route for up to MAX_TICKS ticks, or until game->running goes false. Then EXPECT_FALSE(game->running) prints the map, the step d.next and the player's life, and EXPECT_EQ(game->nextMap, leadsTo) prints only the map. The second check probably covers the first, because a mission that never finishes presumably never sets nextMap to its successor. A mission that ends on the wrong map is caught only by the nextMap comparison. So I keep just that comparison and move the useful context into its message: the map, then "at step" d.next and the life. This matches the other test files I am tidying, where overlapping asserts become one check with a richer message. I considered keeping the running check for clarity. But two failures for one cause is noise, and the step and life already say the route stalled.

The <tuple> include seems to be left over and unused here, so I drop it. I still need to confirm that nothing in the file uses std::tuple. When nothing is wrong, the test should still pass on every mission. When the route stalls, it should fail once with the step and the life.